The grid is gaining a row indicator, group summaries, automatic column fitting and user selection, but the shared enum header has no types that say what these features do. The row indicator needs to show nothing, an index or the row. Group summaries need to sit in a footer or a header. Column widths need to stay as set, share space evenly, or let the last column fill. Selection needs a mode and a style. These choices should be usable as properties, with names readable in designers and serialised settings, and spelled the same way as the existing grid enums.

The enum holder class already declares click behaviour, cell button, lookup case and column orientation as scoped enums, each with Q_ENUM so the meta-object system can name the values. After the class come a type alias and a `using enum` for each one, so callers write bare names such as ColumnsHorizontal. The new grid parts need the same treatment: TQXGridIndicatorValue, TQXGridGroupSummaryLocation, TQXGridFitStyle, TQXGridSelectionMode and TQXGridSelectionStyle. Each value gets a prefix (Indicator, Summary, Fit, Select) so the bare names do not clash with each other.

There is one exception I have to handle. The style entries' content fit already has a FitNone, so pulling TQXGridFitStyle's values into the namespace would make FitNone ambiguous. I give TQXGridFitStyle a type alias but no `using enum`, and I add a comment saying callers write TQXGridFitStyle::FitNone. Renaming the value to something like FitOff would also avoid the clash, but it would break the naming pattern shared by FitEven and FitLastFill. Qualifying only this one type is the smaller cost. The other four types get both an alias and a `using enum`, like the existing types. I will check that SelectNone, SelectSingle, SelectBlock, SelectRows, SelectColumns, SummaryFooter and SummaryHeader do not collide with anything else in the namespace. My guess is they do not.

The grid view is also starting to create and destroy parts and to tell a footer when columns or items change, so the properties that use these enums will live there. Tests should cover three things. Each new enum should round-trip through QMetaEnum by name. The unqualified names should compile for all but the fit style. Code that uses the content fit's FitNone should still build without ambiguity.